Each launch-list field setter (path, command line, and so on) repeats the same steps: find the entry, convert the text for the list's encoding, then store it. That repetition risks a setter drifting from the others. All fields should be written the same way without changing behaviour.

Today setAppPath and setCmdLine each open a CatalogueChange. Each then calls d->resolveSlot on the group and app indices and passes d->storable(field, text) to the matching catalogue setter. The only real differences are which field is passed to storable and which catalogue method is called. Every further field copies those lines. If one copy ever skips storable, a Latin-1 list would quietly get text stored the wrong way. I want one private helper that takes the LaunchListFile::Field, resolves the slot, makes the value storable and switches to setAppPath, setCmdLine, setApplicationName or setGroupName. I choose a switch over the enum so every field has a case in one place. Passing catalogue member pointers would not cover group name, which takes no app index.

The public setters keep their CatalogueChange guard and shrink to one call. The helper always calls resolveSlot, even for the Group case, which only uses slot.group. I still need to check that resolveSlot accepts the app index that group-name callers would pass. The header comment on the helper should probably mention group too. Tests should pin down that path and command line round-trip unchanged on both Latin-1 and Unicode lists. They should also check that bad indices still raise the same ComponentError as before.